The TSPL labels we emit never set REFERENCE or SHIFT. The printer keeps both in its memory, so whatever an earlier job or a front-panel setting left there moves our image. Every label should set them explicitly, to 0,0 and 0. The TSPL reader should also flag a stream that leaves either one out, in the same way it already flags a missing DIRECTION.

Today the encoder's setup writes GAP, then SPEED 4, DENSITY 8, DIRECTION 1 and CLS. The dialect test expects one shared tail for most creators. The fixed 2-mm-gap (HPRT) expectation is different: it has only DIRECTION 1 and CLS after GAP, so that dialect probably takes its own setup path that I still need to look at. Because REFERENCE and SHIFT stay in printer memory, our output depends on stale state. My fix is to emit "REFERENCE 0,0" and "SHIFT 0" between DIRECTION 1 and CLS in AppendSetup and in the HPRT path. I'll put both before CLS so the reader's usual order stays the same. I'll name no DIRECTION-less alternative.

In the reader I'll add referenced_ and shifted_ flags and report "no REFERENCE" and "no SHIFT" at the end, next to "no DIRECTION". One edge case: Reference() parses and then marks itself, so a malformed REFERENCE still counts as present. Shift(), by contrast, returns early on bad fields before it sets shifted_. That is asymmetric, so I should decide which behaviour I want. The header comment needs a line saying both are kept in memory. Tests to update: the dialect header expectations, TsplLabel, and the turned-barcode stream. I'll also add cases where REFERENCE or SHIFT is omitted, each expecting its own problem, and fix the existing "no DIRECTION" and "no PRINT" streams so each one reports only the problem it is meant to show.